The window control manager has one public text-taking method per command (fullScreen, hideWnd, stopAll, setFullScreenCapability, setWndGeometry, setWindowSelected, createWnd and so on) and one Qt signal per event kind (sigFullScreenChange, sigWindowSelected, …). Callers and tests must know every one of them, and each method parses the text itself. The full-screen tests should work the way the real client does: hand in raw command text through one route, get the reply string back, and observe events as one stream filtered by command name. Text that is not JSON, or that names no command, gets no reply.

Today the full-screen tests call the manager directly. They use fixture.manager()->fullScreen(text), manager->stopAll(text), manager->setFullScreenCapability(text) and similar, and they watch a dedicated QSignalSpy on WindowControlManager::sigFullScreenChange. A private helper, fullScreenChange, pulls the string out of the spy and parses it back into a QJsonObject. Because of that, each test is tied to the method name for each command and the signal name for each event. The manager also keeps a text overload next to each QJsonObject handler, such as createWnd(const QString&) beside createWnd(const QJsonObject&), and every overload parses JSON and answers malformed text with the one shared invalid-JSON reply.

What I want is one place that accepts command text. It reads the "cmd" member, routes to the handler, and returns the reply. Events should go out on one signal carrying the message. For the tests, that means a send on the fixture that returns the reply string. It also means a recorder attached to the manager that keeps only messages whose cmd matches, here "window.onFullScreenChange", and hands them back already parsed. The fullScreenChange helper then has no purpose, and changes.at(0) compares directly against the expected object. I prefer this to keeping the per-command methods and adding a dispatcher on top, because the text overloads would only duplicate the routing and keep the tests bound to names the client never uses.

The rest of the work is mostly mechanical. Every manager->X(text) and fixture.manager()->X(text) call becomes fixture.send(text), including hideWnd, setWndGeometry, stopAll, setWindowSelected and setFullScreenCapability. Locals such as `WindowControlManager* manager` that existed only for those calls can go, as in setWndGeometry_afterLeaving and capability_nonNumberChangesNothing. leaving_returnsPluginWindow still needs the manager to attach the recorder. The replies in fullScreenCommand_entersAndLeaves and capabilityOff_doubleClickLeavesOnly come back from send, so the reply checks stay the same.

stopAll_leavesFullScreenFirst needs some care. It connects a lambda to learn whether VC_StopRealPlayAll ran before the full-screen-leave event. Once that lambda listens to the generic eventMessage, it fires for every event, not only the full-screen change. It records the trace count each time, so the value it holds is the one from the last event. The test also asserts that exactly one full-screen change is recorded. That is fine only if stopAll emits no later event, and I should check that, or filter on cmd inside the lambda, before trusting the ordering check.

Elsewhere, connectWindow stops forwarding the individual VideoWidget signals, and the list of manager signal names in the video-events test goes away with them. The invalid-JSON reply and its error code constant disappear from the manager. The registry tests change their expectations so that text which is not JSON, or is a JSON array, produces an empty reply, and createWnd on broken text yields no reply and no window. The full-screen tests never send malformed text, so none of that changes their assertions.

The tests should pin down a few things. Entering and leaving by command gives the same reply and geometry as before. Exactly one window.onFullScreenChange event carries full false and the fixture's uuid. Leaving by command, by command with full false, by Escape, by stopAll, and by double-click with capability off all return the plugin window to its prior rectangle and parent. Non-number capability modes change nothing. The library-thread double click still lands on the GUI thread.